The shell's paths (the executable's directory and the image and sound directories) and the screens' pictures and menu buttons are separate free-standing globals. It is hard to tell which module owns which piece of state, and hard to reset or inspect it as a unit. The screen and shell state should each be gathered into one owned place. The asset tests should keep checking exactly what they check today: which pictures land in which slots, the menu layout, the data-directory paths, the missing-directory report and the sound cue paths. Only the way they reach that state should change.

Today the asset tests write and read several loose globals. SetUp assigns `exeDir` directly. The picture test checks `imageDir` and `soundDir`, reads `pictures.bonusBitmaps`, `pictures.brickBitmaps` and `pictures.paddleIcons`, and walks `menuButtons` to compare each button's place, size, label and icons. The missing-directory test reads `pictures.gameBackground` and `menuButtons[kStartButton]`. The sound-cue test sets `soundDir`. All of these are free names with no visible owner, so a reader has no single place to see what a screen or the shell keeps between frames.

I am grouping them into two aggregates. The shell side gets a `shellState` declared in `shell/shell_state.h`, holding `exeDir`, `imageDir` and `soundDir`. The screen side gets a `screenState` in `screens/screen_state.h`, holding `pictures`, `menuButtons` and things like `watchingReplay`. I split along the existing `shell/` and `screens/` directory lines instead of making one big world object. That keeps each layer's state next to its code, and the asset loader, which sits in the shell and fills screen slots, simply includes both headers.

The production side follows the same pattern. In the asset loader, `loadNamed` builds its translated and fallback paths from `shellState.imageDir`, and every picture step returns a reference into `screenState.pictures`. The synthetic and built picture helpers write into `screenState.pictures` and format paths from `shellState.imageDir`. The painting test fixture builds its `MenuButton`s in `screenState.menuButtons` and clears `screenState.watchingReplay` in TearDown. Anything else that touched these names, such as data-path composition, sound cues and the menu screen, probably needs the same treatment, and I will let the compiler find each one. I should also check that `resetWorld` still clears these fields once they live inside the aggregates, since the tests rely on it between iterations.

In this test file the work is mechanical. I include the two new headers. SetUp assigns `shellState.exeDir`, the sound-cue loop sets `shellState.soundDir`, and every picture and button access goes through `screenState`. One detail needs care: the menu loop compares each button's `icon` and `hoverIcon` against the button pictures. Both sides of that comparison must come from `screenState.pictures`. Otherwise the test would compare against a stale or separate object.

Edge cases to watch are the ones the test already exercises. The loop runs the loader both in steps and all at once, and between runs it seeds `screenState.menuButtons` hover flags to 1. So the loader must still reset `hovered` to 0 through the new path. The slots at index 0 of the bonus, brick and paddle arrays must stay `nullptr`, which shows nothing writes below the intended range. In the missing-directory case the game background and brick 8 must stay null, while the start button label still reads "Commencer" and the best score name "Trimbalour".

The test expectations themselves do not change. The directories must resolve to data plus "/Images/" and "/Sons/". Each of the menu buttons must sit at the same coordinates with the same text offsets and labels, and be 128 by 24. Each of the 25 level codes must be 6 characters. The stderr message for a missing data directory must match exactly. The cue sound path must be built from the sound directory as before. If all of these still pass unchanged, the move has preserved behaviour, and that is the point of the change.